The award settings editor and the participant list editor each reach into the draw through their own host interface: a dozen small virtual calls that the program must answer with the right ordering. Each editor also writes its own files from a program folder. This means the save sequence (stop rolling, write, read back, reset the round count, prepare) lives in the editors and is easy to get wrong or out of step with the draw. I want each editor to hand its edits to the draw and let the draw own the writing, reading back and preparing, so both editors behave consistently.

Today AwardEditor takes a ProgramFolder, an OperatorPort and an AwardEditorHost. Its commit stops the rolling, calls awardfile::save on the folder, reloads the raw settings lists, optionally informs the operator, reloads the award settings, shows the live settings, shows the start/stop keys, restarts the round count when a draw was underway and then asks the host to prepare. setPosition writes Curtain.dll itself with awardfile::savePositions and only then tells the host the new position. The host interface is wide and sequence-sensitive, and ListEditorHost repeats the same pattern for the list editor. The editors know too much about how the draw keeps its files and state.

I plan to make both editors depend on the Draw object directly and drop the host interfaces and the folder member. AwardEditor then takes Draw& and OperatorPort&. commit loses its underway parameter because the draw decides about the round count itself. It calls m_draw.saveAwardSettings(m_settings) inside the try, announces afterwards, shows m_draw.settings() and maps prepareAnew() returning Draw::Prepared::Refused to Outcome::Refused. I could keep a slimmer host, but Draw already holds the state, so another layer of indirection gains nothing. reload uses reloadAwardSettings and settings(). save reads m_draw.state().underway().

There is a behaviour shift to watch. The informational notice used to appear between the file save and the read-back. Now it appears only after the whole save succeeded, so a failed read-back no longer follows a "saved" message. In setPosition the field is assigned only after the draw's store call succeeds, so a failure leaves the copy untouched with no rollback needed. The pointer-to-member type becomes void (Draw::*)(int). The header needs engine/draw.h in place of base/programfolder.h. ListEditor gets the same treatment: a constructor taking Draw&, and calls to setGroupModeUnlocked, list(), reloadListSettings(), keyField() and showFields() on the draw. Its commit also loses the parameter. Whatever constructs these editors, and any test doubles of the old host interfaces, probably need updating as well.

Tests should pin down several things. A save with no draw underway informs once and returns Done, or Refused when preparation refuses. A save failure shows the error, skips the notice and returns Failed. An underway save asks first and gives no notice. A failure while preparing yields Unprepared with the unprepared message. A position choice that fails leaves the setting at its old value and calls notify.